The XM test writer and the tools that build songs from text (row parsing, transposing, song assembly) depend on the player's own module header for their cell and envelope-point types. Because of this, a test module cannot be built without pulling in player internals, and the player's in-memory structures are tied to the file layout. The writer should describe the file's fields by itself, and its users should follow it.

Right now the writer's header includes the player's module header, and it uses that header's Cell for XmPattern::cells and its EnvelopePoint for the two envelope arrays in XmInstrument. encodeCells reads note, instrument, volume, effectType and effectParam from each cell, and buildXm writes each point's x and y as 16-bit values. So the writer only needs plain structs with those fields. I'll define an XmCell with the five uint8_t fields and an XmEnvelopePoint with uint16_t x and y, both next to XmSample, and drop the include. Keeping the player's types and adding aliases would leave the coupling in place, so I'm not doing that. XmCell passes any byte through, including note values a real file shouldn't hold, which is what tests need.

The rename spreads to other places. The row parser's header switches its include to the writer's header, and parseRows, transpose and parseToken return XmCell. The song assembler's Rows alias, layOver, echoOf and the cell references in writeChords and writeEchoes change too. In this test file, only the braced Cell{…} literals inside pattern(...) become XmCell{…}. The field order doesn't change, so the written bytes and the playback assertions should stay exactly as they are.